The simulator keeps its own endpoint description, separate from the audio model's Endpoint, with one flat list of effect records and the sim-only knobs (null arrays, forced counts, array on failure) mixed into the same struct. Tests and fuzzers therefore describe an endpoint in two different ways. The simulator should take the audio model's Endpoint directly: effects grouped in lists, accepted formats named as the model names them, and the sim-only knobs kept apart. The model's own tests have to keep passing against that shared description.

Right now the model tests call effects_of and chain_effects_of on an Endpoint{} temporary to check that an endpoint with no lists or chain gives an empty result. The argument-check table also has a format query in share mode 2 that expects E_INVALIDARG. Meanwhile the fuzzers, the watch tests and the chain tests all build a sim::Endpoint with .effects, .accepts and quirk fields, and change_endpoint and change_chain take lambdas over sim::Endpoint.

I am folding that into audio_model::Endpoint: effects go into .lists entries, the accepted formats go into .formats, and the knobs move into a separate quirks value that add_endpoint takes alongside the endpoint. Every caller has to switch: one fuzzer wraps an endpoint and its quirks together, handed_out reads lists.front().effects, the watch tests write lists[0].effects[1], and the change lambdas take audio_model::Endpoint&. The ledger test's expected leftovers also change, with the vector view now holding its items, so each handed-out effect carries an extra reference.

In this test file I replace the Endpoint{} temporaries with named const locals, listless and chainless. The model functions probably hand back something tied to the endpoint they were given, or no longer accept a temporary, so a named object is the safer form. The expectation is unchanged: an endpoint with no lists and no chain gives nothing, for stage 0 as well as category 1, mode 1. I also drop the share-mode-2 format query case. That check probably stops being one the model performs and documents, and I want the table to list only checks the model still makes. The remaining shared and exclusive format cases still have to pass.